Two refusal tests in the preset-files test file each declare their own identical local case struct and a local lambda for truncating the good file to a given size. One test covers setting files that open-setting refuses; the other covers unit files that the unit download refuses. The duplication makes the two tables drift-prone and noisy to read. I want the two tests to share one description of a refusal case and one way of building a truncated file. Each table should stay as it is, case by case, so the tests check exactly what they check now.

Today, OpenSettingFile_refusedFilesChangeNothing and DownloadUnitFile_refusedFilesSendNothing each declare a struct Case that holds a name, a std::function that damages a QByteArray, and a QString path. Each also has a `cut` lambda that returns a closure resizing the bytes to a fixed size. The two declarations match, except that one carries a comment on the damage member saying that null means the path is used as it is. After the table, each test loops over its cases. It uses SCOPED_TRACE with the name and, when damage is set, writes the damaged bytes to the path. It then clears the simulator's received frames and checks that nothing changed or nothing was sent.

Nothing here is broken. The issue is repetition. The same three-field struct and the same truncation helper are written twice, and a third refusal table would likely copy them again. If one copy changes, for example a field added or the null-damage meaning made clearer, the other quietly stays behind. The tables also get harder to scan because the boilerplate sits inline before them.

I plan to lift both into the anonymous helpers at the top of the file, next to PutWord and FirWord. The struct becomes FileCase, and its doc comment says the case is either the good file damaged or, when there is no damage, the path as it stands. That keeps the null-damage meaning the first test's comment recorded and applies it to both tests. The truncation helper becomes a free function Cut(qsizetype) that returns std::function<QByteArray(QByteArray)>. I also considered a shared base fixture method, or keeping the lambdas inline and sharing only the struct. A free function fits better. The helpers don't depend on fixture state, and the file already keeps small free helpers in that spot. Returning std::function matches the damage member, so Cut results and the inline damaging lambdas both fit the brace initialisers.

Edge cases come from what the tables already depend on. The "a directory" and "vanished" rows pass nullptr for damage, and the loop tests `if (c.damage)` to skip the write. A default or null std::function still tests false, so that behaviour stays the same. Cut(0) has to keep producing an empty array, and the sizes just above and below the valid lengths (50173 and 50175 around a setting file, 30256, 30257, 1504876 and 1504878 for unit files) must truncate or extend exactly as before. QByteArray::resize pads when the size grows, as the old lambda did. The inline damage lambdas such as "header off by one" or "used record numbered d" stay untouched.

Beyond the two tables, only the loop variables change, from `const Case&` to `const FileCase&`. The file probably already includes <functional>, since the old local structs used std::function. I'll confirm that rather than assume it. The new helpers need the same include at file scope, ahead of the first test.

No new test is needed, because this is a pure restructuring. What matters is that both refusal tests keep the same rows in the same order with the same names. They should still pass, and each row should keep failing loudly under SCOPED_TRACE if the refusal logic ever lets a bad file through. I'll compare the tables row by row and run both tests to confirm the case names in any trace output look unchanged.